Several source lines, including one in the main window test that builds a German Yes/No/Cancel message box, run past the project's column limit. The code should be wrapped consistently to that limit, so the code base reads uniformly and formatting checks stay clean, with no change in behaviour.

In the main window test, the check for German button captions builds a QMessageBox with the Question icon, the title "Titel", the text "Speichern ?" and the Yes, No and Cancel buttons, all on one line. With its indentation that line runs past the column limit the rest of the code follows. Nothing is wrong with what it does. It checks that the Yes and Cancel buttons read "Ja" and "Abbrechen", the same as the QDialogButtonBox checks above it. The problem is only layout, and other files have the same kind of overlong lines in failure messages and calls.

I break the line after the text argument and put the combined button flags on a continuation line aligned with the opening parenthesis, which is the form the formatter produces. I considered pulling the flags into a local variable, but that would change the test's structure for a purely cosmetic reason, so I keep the single constructor call. Arguments, strings and assertions stay the same, so the existing test should still pass unchanged, and a formatter run over the file should probably then report nothing to change.